Reading a store archive trusts the entry count stored at the front of the file and reserves room for that many entries before reading any of them. A file of about 1 MB that holds one long name and then ends used to make the reader reserve room for some 65000 entries, about 4 MB, whatever the file really held. Memory taken while merging an archive should match the entries actually read. A forged count should cost nothing extra, and a cut-off file should still stop with an end-of-file error.

Today the merge of an archive file into an EntryMap probably reads the count and sizes its storage from it up front, before any entry is read. A short forged count such as FE FF, or a long-form FF FF FF FF FF FF, therefore decides how much heap is taken. The fix belongs in the reading code: the map should grow only as entries are read, or any reservation should be capped by what the remaining bytes could hold. Refusing large counts outright would be wrong, because a real archive can hold that many entries. I still need to look at where the reservation happens, and I need to keep the existing behaviour that a malformed archive stops with the offset and keeps whatever was read.

The test writes the count, then a name header that promises 1 MB, then 1 MB of filler, so the file ends before the tag. MergeArchiveFile must throw CArchiveException with endOfFile. The map must end up empty, and the heap in use must grow by less than 64 KB across the call. I check both count forms. The difference is clamped at zero so that freed memory does not wrap around.

To measure the heap I need something that works with and without ASan. Under address_sanitizer I use __sanitizer_get_current_allocated_bytes. Otherwise I use mallinfo2, summing uordblks and hblkhd. That sum covers mmapped blocks, and a 4 MB reservation would probably be mmapped. This requires malloc.h, so the test is tied to glibc.